When input arrives during the frame wait, only the cursor position report is taken out right away, and the keys are left sitting in the buffer. Over several frames they pile up instead of reaching the input step. Each frame's keys should be handed on as they arrive.

Today the wait in `gui::do_events` is cut short by input, and the timers advance by the 5 ms the wait lasted. The loop pulls the cursor position report out of the input and sets `origin_row` from it, but it leaves the keys in place "for the input step". In the test, after two frames the kept buffer still holds "abab" plus the third frame's bytes. That means keys from earlier frames stay queued behind later ones rather than being dealt with in the frame they came in. I want each frame's input taken and routed in that frame: the report updates the origin, and the keys go to the input step. Doing it per frame, rather than draining everything once after the loop, keeps key handling in step with the timers. The code that feeds the input step probably needs a look so that keys are consumed there and not left behind.

The test should pin down several things. The elapsed times stay 0, 5 and 10. `origin_row` ends at 6. The kept buffer holds only the third frame's unread bytes, "a\x1b[7;3Rb", with that frame's report still unparsed. At the end, the outermost level still drops unread input, leaving `gui::input` empty.